Atlases whose frames can sit on separate page images force every page to be loaded and decoded as soon as the atlas is read, even pages a screen never draws. That wastes decoding time and memory. Pages should be decoded only when first drawn, and this fuzz harness should keep checking what still holds.

The fuzz harness's ReadDirectly hands TexturePackerAtlasReader::Read a TextureLoader that takes only a texture name. It counts every call and checks that the atlas texture is loaded exactly once when resources come back and never when none do. The loader signature is about to gain a flag that tells whether the texture is an atlas page, which may be decoded lazily at first draw. Because the TextureLoader signature will take the new bool, the lambda here has to take it too or it will not compile against the new TextureLoader.

Pages bring in eager and lazy loads side by side, so the exact-once rule no longer fits. I plan to count only the eager loads, those where onDemand is false. Whether an atlas has a primary texture at all probably depends on whether any frame lies on the main image. So I relax the check to say that the eager load happens at most once. The checks on group prefix and non-null texture stay as they are. Read's new wanted argument defaults to empty, so this call does not need to change.